Several forms each build their push buttons through a small local lambda that creates the button, sets its object name and sometimes changes auto-default or adds it to a layout. The copies have drifted apart, and their argument order (caption before name) differs from how other named controls in the project are created. I want these buttons created the same way as other named controls. Each button must keep its caption, object name and parent, and Enter must not start an action on forms that are dialogs.

In FrmMiseDaoRu::buildControls a local `button` lambda takes parent, caption and name. It creates a QPushButton with the caption, sets the object name from the Latin-1 name and calls setAutoDefault(false). cmdSelect, cmdDaoRu, cmdExit and CmdUpdate are built with it on frameButton. frmMiseList has the same lambda. frmOrderCosts and OrderEditorForm have their own versions with a different shape. I will call the shared namedControl<QPushButton>(parent, name, caption) helper in each place, so object names go through one path and the name comes before the caption. Keeping or widening the lambdas would leave four copies that can still drift.

The one behaviour to watch is auto-default. The old FrmMiseDaoRu lambda turned it off. I am treating namedControl as not doing that: OrderEditorForm is a dialog where Enter must not fire a button, so there I turn auto-default off explicitly in a loop with a comment. For FrmMiseDaoRu and frmMiseList I still need to check whether the window is a QDialog. QPushButton is auto-default only under a dialog, so if these are plain widgets, dropping the call changes nothing. If either one is a dialog, it needs the same explicit loop. A test should check that each button keeps its objectName, text and parent, and on OrderEditorForm that autoDefault() is false.